When the host traces a visit, every call into the plug-in reads only "plug-in geom_plugin.so+0x…", so nothing shows whether it is a filter or an action, or which visit it belongs to. The trace should name that role, for example "plug-in filter of TevSolidFeatVisit …". Without it, a visit with both callbacks is hard to read.

Right now call_plugin builds its trace label as "plug-in " plus host.plugin().describe(function), and that is all. visit_one calls it once for the filter, if there is one, and once for the action. Both labels come out the same apart from the offset, and neither names the visit. The function pointer can't tell me the role. Only the caller knows whether it is invoking the filter or the action, and which Tev visit is running. So visit_one needs the visit name as a new parameter. It then passes "filter of " or "action of " plus that name into call_plugin, which puts it between "plug-in " and the description.

Every visit implementation that calls visit_one will need the extra argument. Those call sites still need a look. The filter-returns-TEV_TK_CONTINUE path and the action call keep their behaviour; only the label changes. The test in HostGeometryThroughTheTable should pin the exact text "plug-in filter of TevSolidFeatVisit geom_plugin.so+0x". That proves both the role and the visit name come through.